Merging one vertex into another costs more than it should. Before moving the edge ends, `TVertex::MergeVertex` copies the merged-away vertex's whole edge list into handles. That copy lives on the stack for a few edges and on the heap for more, and every handle is released again at the end. Merges happen often during reduction, and this copying is pure overhead. The merge should produce exactly the same result as before: the same order in the surviving vertex's edge and cell lists, including loops, and the same behaviour when vertex bookkeeping is suspended. It should just not snapshot anything.

Today `MergeVertex` takes the vertex `u` and the vertex `w` being merged away. It copies w's `edgeList` into a `few` array of `kFewEdges` handles, or into a `std::vector` when there are more. When `SuspendVertexBookkeeping` is zero, it discards w's edge and cell lists at once. It then walks the snapshot, calling `TEdge::SetEndVertex` on each end that still points at `other`. Because w's lists are already gone, `SetEndVertex` finds nothing to take out of them, but u still gains the edge and its cells. After the attached cell is handled and w is released and unregistered, the snapshot is released in list order.

The snapshot exists only because w's lists vanish before the ends move. If I reverse that order, it is unnecessary. In the bookkeeping case I can read w's `edgeList` in place. For each end slot equal to `other`, I assign `vertex` directly, append the edge to u's `edgeList`, and append each of the edge's cells to u's `cellList`. Only after that do I discard w's lists. Nothing touches w's lists during the walk, so `edgeCount` and the indices stay valid, and w's list keeps every edge referenced until the discard. Calling `SetEndVertex` inside that loop would instead search w's still-present lists and shrink them under the index, so I write the move out by hand. I still need to confirm that what I do matches what `SetEndVertex` does to u: one edge entry per moved end, followed by the edge's full cell list.

Loops need care. A loop at w appears twice in w's list, possibly with other edges between the two entries. At its first entry, checking both `end1` and `end2` moves both ends, appending the loop twice and its cells twice. At the second entry, neither end equals `other` any more, so nothing happens. That is the order the old code gave, since it also moved end 1 and then end 2 at the loop's first snapshot entry. A null `TEdge::Of` entry is simply skipped.

In the suspended case no vertex list changes, so iterating w's list in place with `SetEndVertex` is already correct. I only need a plain `THandle` per iteration. The final loop that released the snapshot goes away, and `<vector>` can be replaced by `<initializer_list>`, which the loop over the two end slots needs.

A test should build a w whose list holds a loop, then an edge to another vertex, then the loop's second end, with u already holding one edge of its own and with cells on the loop and the other edge. After the merge, u's edges should read its own edge, the loop twice, then the other edge. Its second list should hold the matching cells in order, with nothing past the end. Existing tests that keep lists and counts in step across merges should keep passing.